The printable-argument helper, which turns a user-typed value into something safe to put in a message, lives with the software panel's simulator code. Other parts of the project also echo raw user text into errors, and some of them can't depend on the simulator. Move the helper somewhere shared, under the ports code, so any component can use it. The TCP listener's error messages for a bad --listen address or a failed bind must still show the address the same way they do now.

Today the TCP host includes "sim/printable.h" and calls sim::PrintableArgument in three places. Two are the ParseEndpoint errors, where the host part of --listen is not a valid IPv6 or IPv4 literal. The third is the fail() path in TcpHost::Listen, when bind or listen returns nonzero, where the address is joined with strerror(errno). All three only wrap the user's text before it lands in a message. Nothing about the sockets depends on the helper living under sim.

The helper is moving to "ports/printable_argument.h" and is called without the sim:: qualifier. So in this file I switch the include and drop the namespace at each call. I keep the helper's behaviour exactly as it is. The standalone panel entry point makes the same switch. It also starts passing the full problem and error strings through the helper before printing, because those strings can repeat an argument as the user typed it.

The messages here already wrap only the host or address, never the strerror text. That stays as it is, so no double wrapping happens at this level. Still, the outer caller now wraps the whole error again. I need to check that running PrintableArgument on text that is already printable leaves it unchanged. If it adds quotes, the panel's --listen errors would gain a second layer.

Tests should pin down three things. A non-numeric host gives the IPv4 message with the host rendered once. A malformed IPv6 host gives the IPv6 message. A failed bind names the address followed by ": " and the system error.